The track code still uses names carried over from form controls: a dialog class called TdlgModifyTrackName, and plain-data fields named after widgets, such as edTrackName and cbSave for the modify state and edStartTime and edPoints for the summary texts. In the store and the dialog state these names read as if they were widgets, which makes the code hard to follow. The names should describe what the values mean, with the same behaviour, so the store reads as data and the window reads as UI.

The modify dialog's constructor, slots and Run all belong to TdlgModifyTrackName, and the object name is set to "dlgModifyTrackName". Run copies ModifyTrackDialog::edTrackName into the line edit and cbSave into the checkbox. It shows the colour, runs exec, and on accept writes the edited text back into edTrackName. The state struct lives in the store beside the summary strings, and its fields carry widget prefixes even though they are plain strings and bools. The prefixes describe a form, not what the values hold.

I am renaming the state fields to name and save, with a comment on save, and the class to TModifyDialog. The object name becomes "ModifyDialog" to match. I am keeping the widget members edTrackName, btnColor and cbSave on the dialog as they are, because those really are widgets and the window tests reach into them. The behaviour has to stay exactly the same. Only the edited name is written back. The colour is changed only through btnColorClick, which stores the picked colour in state_->trackColor. state_ is cleared after exec, so a click after Run returns does nothing.

Other code has to change with it. The window's member and its construction in BuildWidgets need the new name. The store's dlgModifyTrackName member becomes ModifyDialog, and the summary strings are grouped into a TrackSummary. The store's click handlers get names that describe what they do. btnSaveTrackFileEnabled is replaced by CanSave() and SetCanSave(). Every place that reads these has to move to the new names, and I still need to check that none are missed. The existing tests should keep passing after the rename. They cover Cancel after a colour pick changing nothing, a new name alone keeping the colour, and a picked colour with OK applying it.